mdlexport writes an MDL file and exits 0 even when the model goes beyond what Quake, GLQuake, QuakeSpasm/FitzQuake or DarkPlaces will load. The user only finds out when the game refuses the file. The exporter should warn once per refusing engine and say why. For build scripts, it should offer a `--strict` mode that exits 1 in that case, while still writing the file.

Right now `Run` prints the summary line after a successful write and returns `kExitWritten` whatever the header holds. Limits such as vertex or triangle counts are never checked against any engine. `mdlinfo --check` already judges a file, probably through `vandrell::JudgeEngines` in inspect/MdlCheck.h. I'll reuse that on `file.header` so that both tools give the same verdicts. A separate set of limit checks in the exporter could drift from it. For every verdict with a non-empty `problems` list, I print one stderr line naming the engine and the output path, with the problems joined by "; ". These are warnings, not failures: the file stays written.

The exit code changes only when `options.strict` is set, which means adding the `strict` field, parsing `--strict`, and updating the help text. The warnings must go out even with `-q`, since they follow the summary block, not its quiet check. Tests should cover these cases:
- a model within the limits exits 0 with no warnings;
- an oversized model warns once per engine and still exits 0;
- the same model with `--strict` exits 1 but leaves the output file in place.